The pillar pre-dimensioning messages build their numbers from raw FormatFloat picture strings such as "0" and "0.0". The progress text shows the dimension being analysed, the slenderness index and the attempt count, and there is a suggested-dimension summary. The same kinds of picture strings appear in the beam, slab and oblique-bending code, where they are typed by hand at every call site. Number formatting should go through shared, named helpers so that the same format reads and behaves the same across the engineering modules. The text users see should not change.

Right now DimensionaPilar's progress callback and TextoDoPilarSugerido build their strings by calling FormatFloat directly. Centimetre dimensions use "0", which is whole numbers from b * 100 and h * 100. The slenderness index lambdaX, the suggested slenderness kRaiz12 * AlturaLance / r.largura, and the reinforcement rate r.taxa * 100 use "0.0", one fixed decimal. Other modules repeat the same pattern with their own literals. The pillar memory file even defines local helpers, Ate3Casas and DuasCasas, in its anonymous namespace. The problem is not a wrong value. Each picture string is a small magic literal that can drift. "0.#" and "0.0" are easy to confuse, and one optional decimal is not the same as one fixed decimal.

I am replacing the literals with named helpers: Inteiro for "0" and UmaCasa for "0.0". The other modules are moving to names such as Ate1Casa, Ate3Casas, TresCasas, UmaAteDuasCasas, Ate2Casas and QuatroCasas. I am not adding more file-local helpers like the ones in the memory file. Those would duplicate the same idea per translation unit, so they are being removed there and the calls will go to one shared set. Each helper name has to keep its exact picture. UmaCasa must stay fixed at one decimal, because "0.0" gives "20.0" and not "20". Ate1Casa must match "0.#", which drops a trailing zero. Mixing these up would quietly change the messages.

The shared helpers need a common header that this file includes. I still need to check that the header is included here. The concatenations keep their order and their "\r\n" separators, so only the number formatting moves. A test should pin the exact strings. Examples are a suggested pillar of 20cm X 40cm with a slenderness such as "20.0" and a rate such as "1.5%", and the progress text for a known b, h and number of attempts. Rounding at the .5 boundary should still agree with the old FormatFloat output.